On a high-density screen the chart comes out blown up rather than sharp. The window's chart image has a pixel ratio of 2 or more, but every outline, line, ring and disc is drawn as if at ratio 1 and then enlarged. Lines and outlines are several device pixels thick and curves are blocky. The chart should use the device's full resolution: a logical pixel still covers a whole block of device pixels, but outlines and lines are one device pixel wide. Alongside that, callers want an optional smooth, antialiased look for lines, rings and discs. It stays off by default so the standard aliased look is unchanged.

Today the surface works entirely in logical pixels. When the painter's device is a QImage with a pixel ratio of 2, the painter's combined transform scales everything by 2. A one-pixel pen becomes two device pixels, and RasterEllipse lays out its runs at logical resolution, so each run is doubled. The direct-write fast path in Setup also insists on a device pixel ratio of exactly 1.0 and an identity combined transform. On a high-density image it is therefore switched off, and every SetPixel goes through the slower painter route. The cause is simple: nothing in the surface knows about the ratio.

I want to keep the surface's public coordinates logical, because the chart code computes layout in logical pixels, and draw shapes in device pixels underneath. In Setup I record a whole-number scale for raster devices only. The ratio must lie between 2 and 8, be integral, and the world transform must be identity. A fractional ratio such as 1.5, a vector engine, or a caller's own transform all leave the scale at 1 and the old behaviour in place. Rather than rescale every call site, I add a small RAII helper. On a scaled device it saves the painter and sets a world transform of 1/scale, so the painter's combined transform becomes identity in device pixels. It restores the painter on exit. DrawBox uses it for the raster branch only, after the vector branch has returned, and multiplies the box corners by the scale.

Scaling the coordinates risks int overflow for absurd boxes. Boxes far outside any device get clamped to a fixed reach before multiplying. With a scale of at most 8 the product still fits. RasterEllipse limits its rows to the visible band, but visibleTop_ and visibleBottom_ are in logical coordinates, so they have to be scaled as well. Otherwise most of a scaled ellipse would be skipped.

Pixels must stay one logical pixel. With the fast path I relax the check: the image's ratio must equal the scale, and the transform must be no more than a scale and a translation, with m11 and m22 equal to the scale. SetPixel then bounds-checks against the logical size and fills a scale-by-scale block row by row. When pixels are queued instead, Flush on a scaled device fills a one-by-one logical rect per pixel. A width-1 pen through drawPoints probably would not cover the block exactly. UseOutlineAndFill makes the pen cosmetic when scaled, so outlines and lines are one device pixel wide whatever the transform.

Smooth drawing is a flag, off by default, with a setter. When it is on, ellipses skip RasterEllipse and use an antialiased drawEllipse in device space, inset by half a device pixel so the outline's centre line sits inside the box. Raster polylines are antialiased through the centres of the end pixels. That offset is 0.5/scale in logical units, so it lands on a device pixel's centre. I turn antialiasing back off after each such call so boxes, pixels and text keep their aliased look. Whoever enables smooth drawing probably also needs a look, and the header comment has to describe both the scaling rule and the flag.

Tests should pin down several things. At ratio 2, SetPixel on a direct-write image fills exactly a 2x2 block and nothing at the logical edge. A rectangle or ellipse outline is one device pixel wide. An ellipse partly outside the visible rows still draws its visible rows. A ratio of 1.5 produces the same pixels as before. A huge box such as ±2^30 neither crashes nor wraps. At ratio 1 with smooth off, the output is unchanged.